A simulation over a heading that the disk refuses to write should leave the estimate exactly as it was before the edit. Today that holds only when 見積金額 or 実行金額 was typed. When 掛け率, 粗利, 粗利率 or 変更率 starts the simulation and the write then fails (無視 or 中止), the heading can keep the derived total, the changed 変更率 or rates recomputed from the total. A 全体 row can also lose its own rates. The window should also be able to hand over a typed value it has not stored yet. Every route should end as a clean run or untouched.

Right now `Simulation` reads the edited heading and works out the ratio of typed to old total. It then calls `putBackOldTotal`, which sets only the amount field (Kingaku or Yosan) back to `oldTotal` and hands both totals to `SetKamokuGoukei`. Inside the whole attempt it writes `TypedHeadingFields` (Kingaku, Yosan, Ritu, Arari, ArariRitu) again before scaling, recalculating and settling the residual. The idea is that a failed attempt leaves the old total, as if the question had been answered いいえ.

That idea breaks for the other columns that start a simulation. When 掛け率, 粗利, 粗利率 or 変更率 is typed, the caller has already stored both the typed column and the 見積金額 derived from it. Putting back the amount alone does not restore the typed column. 変更率 is not in the rewritten set at all. `SetKamokuGoukei` probably recomputes rates and profit from the totals. On a 全体 row, which the recalculation never writes, that would overwrite rates the row owns. So after 無視 or 中止 the heading is neither as before nor as after.

The fix I want is to restore the whole row as it was before the edit, not one field. I will keep one set of fields for both directions, `EditedHeadingFields`: the typed columns, the profit fields and Henkou. The put-back writes the "before" values of that set, and the attempt writes the typed values of the same set. The put-back first reads the row as stored. It writes only if those fields differ, using `SameCalcFields`, so no write goes to a failing disk when nothing needs restoring. Going through `SetKamokuGoukei` again would keep the unwanted recomputation, so I write the fields directly with `WriteCalcFields`.

I will split the work. The core becomes a function that takes the typed row without it being stored, `SimulateTypedRow`. It reads the old total from the heading as it stands, builds the edited row from the typed one (the amount through a const `amountOf` accessor), and runs the single attempt. In that case the typed value reaches the disk only inside the attempt, so a failure leaves nothing to put back. `Simulation` stays for callers that stored the value first. It takes the stored row, puts `oldTotal` into the amount to make the "before" row, restores that row, and passes the stored typed row on. Here only the amount differs, so the other fields, including a 全体 row's own rates and profit, are left as they are. Callers that derive 見積金額 from another column have to give me the true pre-edit row, or use the new entry. The heading edit dispatch still needs a look on that point.

There are edge cases to check. A zero old total still shows the message when the typed value is not zero, and falls back to `CompMitu`. Under the new entry the heading was never changed, so it keeps its computed total rather than getting it back. The ratio now comes from the stored heading, so it must be read after the put-back has written. The put-back must come first and run in its own attempt. Otherwise the ratio would be worked out against the wrong state.

Tests should go through every route (見積金額, 実行金額, 掛け率, 粗利, 粗利率, 変更率) with failures at the section's first rows and at the write of the typed value itself, answering 再試行, 無視 and 中止. 再試行 must match a clean run. 無視 and 中止 must leave every row, the heading's typed column included, plus the totals and the status bar, as before the edit, with exactly one error box. A window-level test should confirm that the question plus one box is all the user sees while the disk keeps refusing.